The view tests still read everything through one flat state object: the playing flag, the current folder, the drive-level check, the full-screen flag, the pad size, the folder items, the resume list and the player path. The view now spreads that state across its collaborators: the playback session, the folder model, the settings, the command handler, the resume store and the player supervisor. The tests should ask the part that actually owns each fact. Then they keep compiling as the old fields go away, and a failing assertion points at the component that really answers.

In the input tests, the snapshot helpers read everything from View().State(). The list snapshot uses state.AtDriveLevel() to decide whether the folder is "<drives>". It also uses that check to decide whether the selection is "*", and for the folder it otherwise makes state.m_strCurrentFolder relative to the harness folder. The play snapshot reads State().m_bPlaying. The full-screen walk compares h.frame.fullScreen against State().m_bFullScreen. Play(), the resume/folder key test, the playing-keys test, the pad-exit test and the pad-size test all assert through State() as well: m_bPlaying, m_strCurrentFolder and m_nPadSize.

The view has moved ownership of these facts onto its collaborators. The session already answers PendingStop() and StartCheckArmed(), so whether it is playing belongs there too, as Session().IsPlaying(). The drive-level check and the folder items belong to Folder(). The persisted current folder and pad size belong to Settings(). The full-screen choice the user made belongs to Commands(), as IsUserFullScreen(). If the tests keep reading the old mirror fields, they either stop building once those fields go away or keep passing against copies that nobody updates.

I could leave thin forwarding accessors on the state object so the tests stay as they are. That would keep the duplication this refactor is removing, and the tests would no longer show which component is responsible for what. So I point each assertion straight at the owner. The other view test files need the same treatment: the start-up and screen tests, the player-fault tests and the file-system fault tests. There, folder items move to Folder().Items(), the resume list to Resume().List(), and the player path to Supervisor().PlayerPath().

Not everything moves. m_bResumeScreen is still read from State() in both the list snapshot and the start-up test, so I keep the local `state` reference in the list snapshot only for that flag. The folder comparison changes source but keeps its meaning. At drive level it still reports "<drives>". Otherwise it is still made relative to h.Folder(), now using Settings().m_strCurrentFolder. The selected-name branch still yields "*" only when the resume screen is off and the view is at drive level.

Full-screen needs care. The frame's fullScreen is what the window actually does, and the second value in FullSeen is what the view intends. IsUserFullScreen() is probably the user's toggle rather than the effective window state. That matches the old m_bFullScreen's role as the view's own flag, but I should check that the command handler updates it at the same points the old field did, so the expected rows in WalkFullScreen stay valid.

Expected values in the tables stay untouched. This is a change of where the facts are read from, not of what they should be. The tests should still pin down the same things. Play() leaves the session playing. Each stop key leaves it not playing with the matching PendingStop reason. The register stop leaves the settings folder at h.Folder() + "/media". The pad-size message stores 60 in settings and resizes the pad to 230 by 537. Pad exit while playing stops first and closes afterwards. If any of these now fails, it shows the collaborator disagreeing with the behaviour the old flat state recorded.